The dispatch table in tm_signaturetemplate::subTable() lists one entry per line, unlike the layout the project formatter produces elsewhere. Bring it in line with that layout so formatting checks pass and later edits give clean diffs, with no change in behavior.

Right now subTable() builds a static SubTable with seven sub<&T::...> entries, one per line: _initialize, _resize, _getbitmap, _getpanel, _show, _dialogclosed and _mbase_touch, each paired with its name string. That is probably not what the formatter emits. It packs short initializer-list items into aligned columns, three per row here, so the file fails a format check or gets rewritten whenever someone runs the formatter. The fix is purely cosmetic: I regroup the first six entries into two rows of three and leave _mbase_touch on its own line, which matches the formatter output, instead of pinning one-per-line with a format-off guard.

The entries, their order, the member pointers and the name strings such as "_resize::" and "_mbase_touch:::" all stay exactly as they are. Lookup behavior therefore cannot change. The trailing comma stays, so the formatter keeps treating the list as a braced list. No tests need changing. The existing dispatch tests, if there are any, and a clean formatter run on this file are enough to confirm nothing shifted.